The media test that checks each bundled tune works out the tune's length, its end point and the gap after the last note with timing helpers that live only inside the test. The game reads MIDI timing through its own code, so the test can pass while the game sees a different length or a different loop point. The test should check tune length (30 to 90 seconds), that all tracks end together, and that the tail after the last note is under a quarter second, all as the game itself computes them.

The test's private `Midi` struct has three timing helpers: `tempoMap`, `secondsAt` and `endTick`. `tempoMap` collects every tempo meta event (0xFF, type 0x51) from all tracks and sorts them. `secondsAt` walks that map, starting from the SMF default of 500000 microseconds per quarter, and adds up seconds as doubles. `endTick` is the largest final tick across tracks. The parameterised `Tune` test uses these to require that every track ends on the same tick, that the tune lasts from 30 to 90 seconds, and that the gap between the last note-off and the end is at least zero and under 0.25 seconds.

The trouble is that this timing logic is a second copy. The game has its own MIDI timing parser in `sound/midi_file.h`, and the loop-cleanly check only means anything if it uses the same arithmetic the player uses. Two copies can drift apart in tempo handling, rounding, or what counts as the end. So I'll drop the test's helpers and run the bytes through `qs::parseMidiTiming`, which returns an optional `qs::MidiTiming`. From that I use `endTick()`, `lengthMs()` and `msAt(tick)`. Keeping the test helpers and just cross-checking them against the game would still leave a duplicate to maintain, so I'm removing them. The test's own `parseMidi` and `notesOf` still stay, because program counts, the tempo meta check and note-off positions need event-level data that the timing object probably doesn't give.

To parse the same bytes twice I'll bind `file(GetParam()).bytes` to a `const Bytes&` once and pass it to both parsers. A failed timing parse has to stop the test, so I'll use `ASSERT_TRUE(timing)` before anything dereferences it. The thresholds become integer milliseconds: length from 30000 to 90000 inclusive, and tail at least 0 and below 250. The tail is `lengthMs() - msAt(lastOff)`, stored as `std::int64_t` so a note-off past the end shows up as a negative number and fails the check rather than wrapping. I'm assuming `lengthMs()` equals `msAt(endTick())`; that needs a look in the header. If the game rounds to whole milliseconds, the 250 bound is compared after rounding, which is the behaviour that matters.

Once the helpers go, `be` and `<algorithm>` may have fewer users in this file, so I'll check nothing is left unused. The test build also has to compile and link the game's MIDI timing source, which may need a build-file change. The tempo-presence check through `m.meta(0x51)` stays as it is.

The test should pin down that every bundled tune parses with the game's reader, that each track's last tick equals the game's end tick, that the length the game computes falls within 30 to 90 seconds, and that the tail after the last note-off is non-negative and under 250 ms.